Report lists such as the download queue get only their column captions when they are created, and their rows live inside the view itself. Code and tests then read cells through view-specific calls. The wanted outcome is for a report list to show rows held in a separate item model. That model can be supplied when the list is made or set later, so callers and tests can read row data without going through the widget.

Today `reportList` takes a `QStringList` of columns, constructs `ui::ReportView` with them, sets the geometry and applies the Paper skin. The rows and the kind icons are stored in the view, so the download panel calls `setKindIcons(&ImageList1)` on it, and tests read cells with `subItem(r, col)` and captions with `headerItem()`. I want the view to display a `QAbstractItemModel`, and the column captions and icons to move into that model. In the download panel that model is a `SongRowModel` built with the captions and `&ImageList1`. Only a forward declaration of `QAbstractItemModel` is needed in the header. I'll accept null so that lists whose model is created later can still be built now. The helper calls `setModel` only when a model is given.

Other callers of `reportList` that still pass column lists need a look and will have to switch. Tests must pin down that the headers still read the same through `columnCaption`. They should check queue row text through the model, keeping in mind that the model appears to add a leading column, so former index 4 becomes 5. They should also check that the download log still records the resume message once.